Early microphone detection treats digital silence as a dead microphone and falls back. This is wrong when the recording's stream reads from a filter source such as echo cancel or noise suppression, because those sources are silent between words by design. Every recorder needs to report which sound-server source its running recording actually reads from, so the orchestrator can tell the two cases apart.

The recorder protocol is gaining a pure virtual recordingSource(). In this AVAudioRecorder-backed recorder I implement it by reading m_capture->sourceName() under m_stateLock, and only while m_isRecording is set. A name should only come back once the stream has actually delivered samples. Until then, silence means what it says, and the orchestrator should not excuse it just because the stream was opened against a filter. I add an atomic m_captureDelivered for this. I reset it in startRecordingBlocking next to the m_averagePower reset, and set it in handleSamples after the channel and frame checks pass. That runs on the audio thread, so the flag has to be atomic rather than guarded by the lock. HALInputRecorder gets the same flag, reset when it installs a capture. The older AudioRecordingService can use its existing buffer count instead.

There are edge cases. A start that fails before samples arrive returns nullopt. A stale flag from a previous recording must not leak into the next one, which is why I reset it at start. Tests should pin down three things. The source is nullopt while idle. It stays nullopt after start until the first samples arrive. It returns the capture's source name once samples are flowing. The test double exposes a settable source for the orchestrator tests.